The benchmark compares our engine with SQLite, but the two sides do not run at the same durability. Our engine now flushes each commit to disk with fdatasync. SQLite still runs with synchronous off, so its commits never wait for the disk. The comparison should be fair again, with both engines making every commit durable. The header should state what the numbers measure, so nobody reads disk-flush cost as engine speed.

The SQLite side sets journal_mode=wal and synchronous=off. The header claims that both engines commit each statement and hand it to the operating system without fsync. Per the task, the engine side now does one journal write() and one fdatasync per commit, so this claim is stale. With synchronous=off, SQLite skips the sync our engine pays for, which unfairly favours SQLite. I could remove the sync from the engine instead, but that would benchmark a mode nobody ships. So I match it on SQLite with synchronous=full, which in WAL mode syncs the WAL at every commit. synchronous=normal would not fit: it defers the sync to checkpoints, so commits would not be on disk when they return.

The header also has to say what the numbers now mean. The single-row UPDATEs by key and the bulk load, built from batches of single INSERTs, commit row by row, so they mostly time the disk's flush. The same UPDATEs inside one transaction flush once. The column add/drop form is one transaction, so it should change little. To test it, I would check that the pragma takes effect, for example by reading pragma synchronous back. The results should then show per-statement costs in the same range for both engines.